The step-window benchmark no longer matches what a real step does. The current-trial report is now rewritten when the new trial is stored, so the benchmark's extra rewrite at the end of each step double-counts that work. I want the measured cost to reflect one real step.

BM_StepWindowWork runs one step per iteration. It stores a new trial, swaps the vertex and does T Ret of the k + 1 vertices. It stores the responses, then sends a ProjectChanged notice of kind ResponseUnflagged for each of the Eng.NoOfRVar responses in the current row. Last, it calls UpdateCurrTrialWinData() itself to rewrite the current-trial report. That last call copied how the windows used to behave. Now the report is rewritten on the same notice that announces the new trial, so the explicit call adds a second rewrite a real step never does, and the timing comes out too high. I should still confirm in the window code that the stored-trial notice really triggers UpdateCurrTrialWinData; otherwise removing the call would leave the report out of the benchmark altogether.

The fix is to drop the explicit call and reword the header comment. The comment should say the report is rewritten on the new trial's notice, and it should end with the responses stored and the flagged cells coloured back. I will leave the per-response notice loop and the rows_at_end counter as they are. The related comment elsewhere now says StoreEvaluatedTrial announces each flagged response before message 9. That fits the benchmark sending one notice per response. A check worth having is that, after one step, the current-trial window shows the new trial without any direct call, and that the report is written once per step.